In the properties panel, a colour that starts out black (like a slider's inactive track colour) or fully transparent (like a label's background) cannot be changed in any useful way from the colour wheel. Picking a hue on the wheel leaves the colour invisible, because its brightness or alpha stays at zero, so the user sees nothing happen. When starting from black or transparent, a wheel pick should give a visible, opaque colour of the chosen hue at full brightness. Cancelling the dialog should still leave the property exactly as it was.

Colour properties in the panel open a colour dialog from a swatch button. The dialog holds a wheel for hue and saturation, plus OK and Cancel buttons. I still need to check how the dialog seeds itself from the current value. My guess is that a wheel click only sets hue and saturation and keeps the starting value and alpha. From 0xFF000000 that gives a result that is still black. From 0x00000000 it gives a result that is still fully transparent. The pick is technically stored, but nobody can see it, and that is the complaint.

The fix belongs in the colour dialog and wheel, not in the property defaults. Changing the default track or background colours would alter what existing and new forms look like, and it would not help a user who sets a colour to black on purpose and later wants a hue. The better rule is this: when the wheel is used and the current colour has zero value or zero alpha, raise the value to full and make the colour opaque. When the colour is already visible, its brightness and alpha stay as they are, so normal edits are not disturbed. Clamping only in the property setter is the wrong place, because the preview inside the dialog would still look black while the user picks.

There are two kinds of invisible to cover. Opaque black has value 0 and alpha 255. Transparent black has value 0 and alpha 0. Both have to become visible. Cancel must not commit anything, which includes any value or alpha the dialog raised along the way. The property has to come back exactly equal to its starting colour.

For the test I want two real cases in one form. One is a slider's widgetInActiveTrackColor, which is expected to start black. The other is a label's widgetBackgroundColor, which is expected to start transparent. The test first checks that the start really is 0xFF000000 or 0x00000000, so that it fails loudly if the defaults ever change. The dialog runs modally, so the test can only act on it from a polling QTimer. The timer waits for a visible ColorPickerDialog as the active modal widget, then clicks the wheel at a point above its centre, then presses OK or Cancel through the QDialogButtonBox. The click lands two fifths of the smaller side above the centre, which is near the rim, where the hue is 90. A separate 30-second single-shot timer rejects any modal dialog still open, so a failed step cannot hang the run. The helper also reports whether the dialog was seen at all. Without that, a swatch that never opened the dialog would pass silently.

The helper finds the swatch as a PropertyColorButton whose object name is "value:" followed by the key. I need to confirm the panel names its swatches that way. If it does not, that naming has to be added with the fix. The wheel and the button box also have to be reachable with findChild from the dialog.

After Cancel, the test checks the stored colour equals the start. After OK, it checks the hue is within 2 of 90, since the click position has some pixel rounding. Saturation must be above 150, which shows the click really landed near the rim. Value must be exactly 255 and alpha exactly 255, which is the real point of the fix.